HFS+ volumes listed in the volume table need to be scannable the way the other file systems are, and how such a scan finishes has to be pinned down. Unlike other jobs, an HFS+ scan reports its outcome only on the status line: "Work Done." when it succeeds, or "Work Aborted...." when the volume cannot be read. It shows no message box. The standard scan and the deep scan of a real HFS+ image should both end this way.

The scan-job tests check how each job ends: the top-level status, the recycled names, then the completion text. With the new HFS+ parser wired in, I want a matching test for an HFS+ selection. The parser header defines "Work Done." and "Work Aborted...." as the final status texts. The job probably routes these to the status line and never to a message box, and that is the behaviour the test should lock down. The failure path needs no fixture. I can give the job a 64 KiB MemoryReader full of zeros and a VolumeRow marked "HFS+". Then prepare still succeeds, run returns false, and the statuses are exactly "HFS+ partition selected...." followed by "Work Aborted....", with nothing in the recorded messages.

For the success path I use the hfsplus-512.img fixture and take the partition's startSector and sectorCount from its manifest rather than hard-coding them. I run the job in modes 1 and 3, which I take to be the standard and deep scans. For each mode I check that run returns true, that the last status is "Work Done.", and that there are no messages, tagging each of these checks with the mode. I only check the last status on success, because the intermediate progress lines may vary. The test sits in its own namespace block after the existing tests, which stay as they are.